When this program runs as root with a user's environment (after sudo -E, su -p or env HOME=…), it only corrects a fixed list of folder variables and lets everything else through unchanged. Any other variable that names a user's folder, and the user's own name and shell, still reach the libraries and programs root starts. As a result they can make or write files as root in that user's folders. Root's environment should instead be built whole as root's own. It should keep only what root alone reaches, while the user's display, compositor and session bus stay reachable.

Today `use_own_folder_variables`, called first thing in main, applies the result of `own_folder_changes`. That function lists edits to a given environment. HOME and XDG_RUNTIME_DIR become root's own unless `root_alone` says only root reaches them. The XDG folder variables, the Mesa and NVIDIA shader caches and TMPDIR are unset unless root alone reaches them, and so is XDG_CONFIG_DIRS unless root alone reaches every entry. XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are spelled out in full so the session stays reachable. Every variable not on those lists passes through. That is the weakness: a deny list can never be complete, and USER, LOGNAME and SHELL keep describing the user.

So I am replacing the list of edits with a description of the whole environment root keeps. I plan a pure function in its own unit that takes the given variables as a map, the predicate and root's account (name, home, shell and /run/user/0), and returns the kept map. The thin caller then clears the environment and sets exactly that map. Keeping the decision pure means tests still feed maps and a fake predicate. I drop `VariableChange`, `EnvironmentReader` and both declarations from this header, and with them the `text/fields.hpp` include and the test's `PrintTo`. Main's call has to move to the new entry point, and the splitting of XDG_CONFIG_DIRS probably moves along with the logic.

There are some edge cases. If environ holds a name twice, the first entry must win, matching getenv. Entries without '=' are skipped. If root has no account entry, the own values stay empty. The tests should carry over the three existing cases as whole kept environments: the user's folders with the display found through them, the display named in full, and folders root alone reaches. They should also pin what happens to variables nobody listed, and root's name and shell.